Loading a data packet into a TClientDataSet has no memory bound. A large or hostile packet can take as much memory as it likes before anything fails. Callers need to cap a load with SetMemoryLimit: text that, with its values, would not fit should raise EOutOfMemory before the memory is taken. Zero should mean no limit. Loading also cuts text values to a field's WIDTH, or empties values that overflow the value buffer, and the caller is never told. After a load the record set should report, per shown field (nested fields as "Outer.Inner"), how many values were cut or emptied.

Today TClientDataSet::Load pads the buffer, checks the minimum packet size, builds a Loader and calls Load. Loader::Load reserves the arena for the whole packet, then calls ReadRecords, which loops over ReadRecord and sorts. ReadRecord reads each value into value_ and stores it. Nothing counts what a row costs. The reader already marks each value with a Clip (none, cut or emptied), but nobody looks at it, so the information is lost.

For the limit I work with a budget rather than guessing sizes afterwards. The text and the values read from it are held at the same time, and the values are never longer than the text, so the text counts twice. If buffer.size() is more than memoryLimit_ / 2, I raise through RaiseOverMemoryLimit before creating the reader. The message is "Das Datenpaket passt nicht in die Speichergrenze von …" with MemorySizeText of the limit. That same check makes memoryLimit_ - 2 * buffer.size() unable to wrap, so the remainder goes to the loader through LimitRowStorage. The rows' slots are the part the text does not bound. ChargeRow runs in ReadRow after NextRecord confirms a record and before any slot is written. It charges RowBytes and, when NeedsChunk says the row starts a new chunk, two pages more, because the first write touches a page in each of the chunk's two arrays. If that does not fit, it raises. Until LimitRowStorage is called the budget is all ones, so an unlimited load behaves as before. A hidden row that gets overwritten still pays. That overcharges a little, which I accept because it errs toward failing early.

For the counts, each column gets a clipIndex into a flat clipCounts_ vector, assigned in ReadFieldList. Nested levels then share one vector. I keep the row reading itself in a new ReadRow. ReadRecord becomes a wrapper: it clears recordClips_, calls ReadRow, and only then adds the collected clips to clipCounts_. A record that throws therefore leaves the counts as they were and can be read again, as the header now promises. The clip has to be copied out of value_ before Store, because storing a nested value reads its records through the same value_. ReadRecords now loops over ReadRow. Load loops over ReadRecord itself and then sorts. I still need to check who else calls ReadRecords (probably nested or stream paths) and whether their clips reach the counts.

Load turns the counts into cutValues_ through CountCutValues, which uses ShownFieldNames so that hidden fields and links drop out. cutValues_ is cleared at the start of Load so that a failed or empty load never reports stale numbers.

Other parts follow from this. The header needs the new declarations and members. Column needs clipIndex, ClipCount needs to be defined, and Table needs NeedsChunk and RowBytes. The public header needs CutValueCount, SetMemoryLimit and the accessor. The streaming RecordStream path has to respect the same limit for its text blocks, with a smaller window and head growth capped by the room left. It also frees an empty block before allocating a larger one, so that two blocks are not held at once.

Tests should cover these cases: a limit below twice the text size raises EOutOfMemory without reading anything; a packet whose text fits but whose rows do not raises partway through; a limit of 0 loads anything; values longer than WIDTH are counted as cut on the right field; overflowing values are counted as emptied; nested fields appear as "Outer.Inner" and hidden fields are left out; a second load resets the counts.